When a vCard 4.0 property carries a PREF= value that is not a positive number, such as PREF=abc or PREF=0, the value is silently turned into rank 1. That invents a preference the card never stated and loses the original parameter. The unusable value should instead be kept unchanged, the way PREF= on older cards already is.

Right now takePref only maps PREF= on 4.0 cards. For older cards it appends the raw parameter to property.others and leaves it there. For 4.0 it unquotes the number and parses it with toInt. If parsing fails or the result is not above zero, pref is set to 1. So garbage, zero and negative values all become a top preference, and the original text is gone. On export it probably comes back as PREF=1, which is a silent change to the data.

The fix treats a value that is no rank the same way as PREF= on an older card: it goes into others unchanged, and pref keeps whatever it already held. I won't clamp to some other default, because any default is still an invented rank. A valid positive integer, quoted or not, maps exactly as before. Tests should check that PREF=x, PREF=0 and PREF=-2 on a 4.0 card end up verbatim in others and leave pref unset, and that PREF=2 still maps to 2.